The probed canvas reads touch reports through the old per-touch layout of the custom touch event, with touchState, touchId and normalizedX/Y. The event now carries a frame of changes that hold a phase, id and normalized position, and no precomputed pixels. The probe should keep decoding the frame tag from its tracked touch's moves under the new layout, so that latency measurement keeps working.

Today ProbedCanvas::event stamps a start time when a custom touch event arrives. It then walks the event's touches, and for a TouchMove from m_lastTouchId it decodes the frame tag from normalizedX and normalizedY. The touch event has been reshaped. It now holds a frame whose changes each have a phase, an id and x/y in normalized units. Pixel positions are no longer carried and are worked out by the canvas when needed. So this loop no longer compiles against the event type.

The fix is a direct mapping: iterate frame.changes and match phase and id as before. FrameTag::decode takes x and y, which are the same normalized values normalizedX/Y used to be. That holds because the generator writes its circle coordinates into x/y the same way. No pixel conversion is needed here, since the tag lives in normalized space. The selection still keeps the last matching move in a frame, and the timing logic stays as it is. A latency test should still see decoded frame tags for moves of the tracked touch.